With a large document (on the order of 10^5 objects), asking the state store which states an object owns, or which positions a product has, is slow. Nearly every object owns no state and nearly every product has no positions, yet each query still does a hash lookup, and at that size each lookup misses the cache. Dialogs and code that walk every object and ask these questions therefore crawl. I want these queries to answer "nothing" cheaply for the common empty case, with no change in results for objects that do own states or positions.

Today StatesOf and PositionsOf each do a find in an unordered_map keyed by object pointer: byOwner_ for states, positionsOf_ for positions. SetOwner fills byOwner_ through operator[], and MakePosition appends to positionsOf_. Most callers probably ask about every object in the tree. Since almost all of them are absent from both maps, nearly all of that cost is spent proving a negative, and with pointer keys spread through memory each probe touches a cold bucket.

My plan is to keep a bit per model number, one vector<bool> for "may own states" and one for "may have positions". The query reads the bit first and returns nullptr when the bit is missing or false, and only then falls through to the map. I index by GetModelNumber because it gives a dense small integer, so the bits pack tightly. Something like a Bloom filter or a hash set would bring the lookup back. The bit means only "may": it is set when the list is created and never cleared, which suits the map, since byOwner_ entries are never erased either. A set bit with an empty or missing entry still goes to the map and gives the same answer it gives today.

To keep the bit and the map in step, every insertion into byOwner_ should go through one helper, MakeOwnerList, which resizes the vector when needed, sets the bit, and returns byOwner_[&owner]. SetOwner then calls that helper. StatesOf becomes a thin wrapper over a matching const OwnerList. I still need to check the rest of the file for other direct byOwner_[...] writes, such as undo or load paths. Any I miss would leave states the query cannot see. MakePosition sets its bit inline. Model numbers are cast to size_t, so I should confirm they are never negative.

Tests should cover these cases. An object without states returns nullptr. An object given an owner returns its list. After undoing SetOwner, the query still returns the list, as it does now. Products with and without positions behave the same way. Model numbers beyond the current size of the bit vector return nullptr rather than reading out of range.